The two halves of a birth form are still called Boy and Girl in code, while the rest of the program speaks of male and female: the person-side choice uses Male and Female, and the form's widgets use M and F prefixes. Every reader, the command line, the Qt form and the couple-file tests, has to translate between the two vocabularies. I want the form's sides named Male and Female everywhere they are used in code, with no change to what gets written to or read from couple files and no change in behaviour.

Today BirthForm carries its two sides as members named Boy and Girl. The couple-file tests reach into them directly. The round-trip test compares each side after writing and reading. The version test sets a time zone on each side and a clock reading on the girl's side, then checks the reading back. The stray-reading test expects a clock reading without a zone to be dropped. The AlteredWithZones helper builds a version 2 file from a form with both zones set. The command-line code and the Qt tests use the same member names. The command line already maps its 'M' and 'F' letters onto PersonSide::Male and PersonSide::Female, so the mismatch shows up at exactly the point where input becomes a form.

I am renaming the members to Male and Female rather than adding aliases or accessors. A pair of names for the same field would keep both vocabularies alive. This is a plain struct whose fields are read and assigned directly, so a straight rename is the smallest honest change. The compiler will flag every use I miss. I also want the command line to stop assembling the two sides field by field inside the vedic command and to use a single shared form reader instead, so that the side letters and the Male/Female names sit together in one place.

Some things should stay as they are. The serialized file keys should not depend on the C++ member names. The version test's check for a "TimeZoneId" key and the version string in the bytes should pass unchanged. That check is no guard here: if the writer somehow used member names as keys, it would not tell me, since it looks only for "TimeZoneId" and the version. The command's JSON output keys such as BoyMoonComparison and GirlMoonComparison are a public shape, and I am leaving them alone. I am also keeping the test tables' own local fields, boy_zone, girl_zone and girl_reading. They are local to the test, and renaming them adds noise without adding clarity.

Beyond this test file, the Qt vedic and places tests need the same rename wherever they inspect Entries(). The form code, the couple-file reader and writer, and the matching code that consumes BirthForm probably need it too. I still need to look at each of those. Comments that talk about "the boy's fields" describe the on-screen panels, and I can leave them.

For tests, nothing new is needed for the rename itself. The existing round-trip, oldest-version, stray-reading and altered-file tests must keep passing with only the member names changed. That is the evidence that the file format and the zone handling are untouched. The CLI path that now goes through the shared reader should still reject a list value that is not an entry of its list. It should also still fall back to the first option of a north/south or east/west pair when neither option is given.